The "refused at the first character beyond the table" checks sit in a test of their own, ScheduleParse.RefusesAtTheFirstCharacterBeyondTheTable. That test builds its own copies of the program's index and schedule texts and its own tables. This duplicates setup that the per-parser refusal tests already have. Those checks belong with the behaviour they describe: index refusals with the index refusal test, and schedule refusals with the schedule refusal test. The goal is one place per parser that states what it refuses, with the same positions still pinned.

The standalone ScheduleParse test fetches ProgramScheduleTexts() twice and makes a fresh ScheduleIndexTable and ReadingCodeTable. It then makes three refusals and checks their positions. An eighth row "(15,1)" spliced in in place of the closing character of the index must fail at index.size() + 3. A stray ")(" after a complete index must fail at size + 1. The same ")(" after a complete schedule must fail at schedule.size() + 1. ScheduleIndex.RefusesATextThatDoesNotFitAndKeepsTheTable and ReadingSchedule.RefusesATextThatDoesNotFitAndKeepsTheTable already hold a good text named good and already check refusals. So the separate test only restates their setup.

I am moving the two index checks to the end of the ScheduleIndex refusal test. They use good and a new ScheduleIndexTable. I cannot call it table, because the loop above probably uses that name, so I call it index. The old test's local string of that name goes away with it. I am moving the schedule ")(" check into the ReadingSchedule test, next to the existing `codes` table. It comes before the "C 6 names Torah 73" check. That way the comment stays with the check it explains, and the table is still fresh for the Torah-plane probe.

The old ASSERT_TRUE over all three optionals becomes .value() calls. If a parse unexpectedly succeeds, .value() throws, and gtest reports that as a failure. So the test still fails loudly, with less code. The expected positions stay exactly as they were: good.size() + 3 for the extra row and good.size() + 1 for the stray closing parenthesis. This holds for both parsers. I assume good in each test is the same text the old test read from ProgramScheduleTexts(). I should confirm that, because the offsets depend on it.